The gamepad monitor test fixture handles the process-wide log sink itself. It installs a lambda that appends each line to a vector, resets the monitor in its destructor before clearing the sink, and adds a helper that waits for a given log line. Other tests need to observe log output in the same way, and copying this setup and teardown into each fixture is easy to get wrong, for example by forgetting the ordering in the destructor. Log capture in tests should be set up once and reused, and the gamepad tests should assert on log lines clearly.

Today GamepadMonitorTest calls setLogSink in its constructor with a lambda that pushes every line into a std::vector<std::string> member named log. Its destructor first resets monitor and then calls setLogSink({}). That ordering matters because the monitor may still log while it is being destroyed, and the sink refers to the fixture's vector. There is also a waitForLog helper that polls with QTest::qWaitFor until std::count finds the line. The assertions at the end count occurrences of the "gone" messages with std::count and EXPECT_EQ against 1.

I want this plumbing moved into a reusable RAII helper in the testing namespace, in a header next to the other test utilities such as the recording gamepad target and the emulated machine. Its constructor installs the sink and its destructor clears it. It exposes the captured lines, probably as a public lines vector. Once the fixture owns one of these as its log member, the fixture's own constructor only has to wire the listener, and its destructor and the platform/log.h include can go.

The lifetime ordering still has to hold without an explicit destructor. Members are destroyed in reverse order of declaration. monitor is declared after log, so it is destroyed first and the sink stays valid until the monitor is gone. I need to keep that declaration order and should probably note it where the member is declared. The capture helper should also not be copyable, since the installed sink captures its address.

I'm dropping waitForLog instead of moving it into the capture helper. It has only one call site, and an inline qWaitFor on log.lines reads just as clearly. For the final checks, gmock's Contains(...).Times(1) says "exactly once" more directly than std::count compared with EXPECT_EQ, and it prints the whole line list on failure, so I'll pull in testing::Contains. The test should still pin three things: the connect message for /dev/input/event22 appears before input is sent to the second pad, and each "gone" message appears exactly once, so that an unplug is never reported twice.